A scan of a volume can stop short of its real end. It trusts the size the file system reports, and ext4 leaves its own tables out of that size. It also finds a partition by counting drive letters on the disk, which goes wrong for logical MBR partitions and for GPT disks. Scans should run to the last sector of the partition's device. The read-only guarantee must hold for every new query.

Today the read-only test arranges letter C on a 0444 image with a failing size query. Alongside its other checks it asserts that `VolumeOrdinalOnDisk("C")` is 1, the letter's rank among the letters on disk 0. That rank is how partitions are located now, and it is the wrong key. The partition locator test and the fuzz harness are moving to an explicit `partitionNumber` on each arranged volume. So this arrangement has to name partition 1 directly instead of relying on ordering.

The scan will first ask the device how long it is, and fall back to the partition tables only when that fails. This test has to cover both queries. I set `lengthQueryFails` so `GetVolumeLengthBytes("C")` reports -1. I also check that `GetDiskLengthBytes(0)` still reads the image as 4 MiB. Both calls must run without the image ever being opened for writing. The test still asserts 16 from `LocatePartitionSectors` and 16 for `DeviceSectors` after `SelectDriveLetter`. With the length query failing, that count now probably comes from the tables through the numbered partition. The inotify watch and the descriptor count must also still show no write access and no leaked descriptor from the new length paths. The ordinal check goes away, because `VolumeOrdinalOnDisk` no longer decides anything.